A host can send a parameter value by patch:Set as an atom:Float, atom:Double, atom:Int or atom:Long. Only a NaN or infinity sent as a float has been checked. A double too large for a float, a double NaN or infinity, and the extremes of the integer types have not. Any of them must leave a finite value in the parameter: NaN and the negative extremes go to the range start, the positive extremes to the range end. The saved state must hold only finite numbers, and a held note must keep playing finite audio.

Today every float, choice and bool parameter is built in `createParameters` as a `FiniteFloatParameter`, `FiniteChoiceParameter` or `FiniteBoolParameter`. The direct test of that guard is `FiniteParameters.NonFiniteValuesNeverReachAParameter`, which works on JUCE's normalised value. It passes NaN and ±infinity as floats to `setValueNotifyingHost` and expects 0 or 1 back. That proves the parameter objects clamp a float. It proves nothing about what the LV2 side does with an atom before it becomes that float. A host is free to send an atom:Double or atom:Long. A double like 1e300 turns into an infinity when narrowed to float, and an int64 maximum or int32 lowest is a huge finite number that still has to be mapped onto the range.

So the guard sits one layer too deep. I want it where the host's value comes in: one place that reads any numeric atom type, turns NaN into the range start and an infinity into the end it points at, and lets the integer extremes land on the ends. With that in place the wrapper parameter classes have no job left. I go back to plain `juce::AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool` in `createParameters` and drop the `FiniteParameters.h` include. I also retire the old test along with the header comment in the damaged-states tests that mentioned automation values. Keeping both guards would leave two rules to keep in step. The entry point still needs a look to confirm how each atom type is read today and where it is narrowed.

The test host can already send floats, ints and bools by patch:Set. It needs `setParameterDouble` and `setParameterLong`, which forge atom:Double and atom:Long, so that every numeric type can be sent.

The new host test goes through the real path. It covers targets of each kind: a linear, a skewed and a stepped float (`a_pos`, `amp_a`, `master`), two choices (`f1_typ`, `m3_mal`) and two toggles (`e3_loop`, `dl_pingpong`). Each row sends one value. Float NaN, ±inf and double NaN, ±inf are in the table, as are ±1e300 as doubles, `numeric_limits<int32_t>::lowest()` as an int and `numeric_limits<int64_t>::max()` as a long. Before each row every target is set to the opposite end and the plug-in runs, so a passing value can only come from that row.

Each row then plays a note for 512 frames. All left and right samples must be finite. The state must still list 156 parameter values, every one a finite number. Each target must read back exactly its range start, or its end for the rows marked `toEnd`. The comparison goes through `strtod`, and the test needs `<limits>`.